The documentation screenshots have no images of the printed report. The set should include what the Print command actually produces for the Val1 example: one page of each report section (general data, nodes, elements, mesh, contours, 3D), plus the general-data page when the problem carries a warning. Without these, the printing chapter of the docs cannot show users what they will get on paper.

A ScreenshotTest fixture already exists, and the print tests in this file already drive the Print button and read back what it draws. So I can get the report pages by printing for real, without building a separate rendering path. Each page kind is selected through OptionSettings flags: CheckGeneral, CheckNodes, CheckElements, CheckMesh, CheckContours and Check3D. For every run I clear all of them, set exactly one through a member pointer, queue a target path in dialogs.printAnswers and click SpeedButtonPrint. That yields one PDF per page kind in the screenshot folder. The screenshot script probably rasterises only the first page of each PDF into a print_*.png file, so these names must match what that script expects.

The warning variant sets problem().warning before printing the general page and clears it afterwards, so later tests don't inherit it. I open Val1.fem when the examples are available and fall back to ui_square.fem otherwise. The test should pin down that no message box appears during any of the runs, which I check with dialogs.messages staying empty. It's also worth confirming that the app's options are not persisted between tests.